When word wrap is on, a very long line is laid out in pieces, and a row can end early wherever one piece stops and the next begins. The line then wraps differently from the same text laid out in one go: a short row appears mid-line, and the break points shift depending on which part was laid out first or where an edit landed. A wrapped long line should break into exactly the rows the whole line would get at that width. This should hold for words, tabs and an unbroken word, and stay true through edits and typing near those internal borders.

A long line is marked chunked and split into pieces, and each piece gets its own QTextLayout built from only that piece's text. With wrapping on, each layout wraps inside its own text. The last row of a piece therefore ends where the piece ends, even when the text after it would have fit on the same row. The piece borders are set by the chunking, not by the wrap width, so the short rows come out in arbitrary places. They also move when an edit shifts the borders or when the middle of the line is laid out before its start.

One fix is to drop chunking for wrapped lines and lay out the whole line at once. That defeats the point of the pieces: a line of ten thousand characters would be fully laid out just to show a few rows. The approach I'm taking instead checks, at a border, whether a row really ends there. It builds a small throwaway layout of the row plus some of the text after it, wraps it at the wrap width, and asks whether its first row ends within the row's length. The lookahead is capped at roughly the most characters that can fit on a row, based on the average width, plus a few extra, so the probe stays small. It does not count as a built layout, so the test that checks only what changed gets laid out should not notice it.

For the probe to agree with the pieces, both need the same QTextOption: the tab stop distance, left-to-right direction, left alignment, and WrapAtWordBoundaryOrAnywhere when the wrap width is positive. I'm moving that setup into one shared helper so the piece layout and the probe can't drift apart. The probe should also carry the same format ranges as the piece, since formats can change widths.

The test needs an independent reference. I'll take the whole text of line 0, lay it out in one QTextLayout with kTabStop and WrapAtWordBoundaryOrAnywhere at width 300, and record where each row starts. Against that, I'll walk the cache's rows with stepRow, starting from piece 0 row 0, read each row's start with positionInLine, and stop once the walk leaves line 0. A second line, "after", follows so the walk has somewhere to go. Before comparing, the test confirms the line really is chunked.

The data rows cover the risky cases. A wordy line of 10500 characters is tried twice, once laid out from the start and once with position 6000 placed first. A line of at least 9000 characters full of tabs checks that tab stops don't move breaks. Nine thousand 'x' characters, first placed at 4500, force breaks anywhere. After the first comparison, I insert "ab " at 2048, 4090, 100 and 6150, comparing after each, then delete five characters just past each spot and compare again. These positions are probably near or around the chunk borders. Then I type sixty single letters starting three characters before the second piece's start, calling placeOf after each one the way the view follows the cursor.

Finally, every row start should place at x 0.0 with y strictly greater than the row before. That catches a row that starts partway across or is stacked on top of another even when the start positions agree. While I'm in the file, the formatter also reflows a long QVERIFY2 message argument chain and two switch cases in the random-edits test; neither changes behaviour.